The end-to-end stage tests claim that the scripted player decides only from what is on screen. Nothing checks that claim. The player's source could include a game header and read internal state, such as a timer, a flag or an actor field, and the tests would still pass. I want the suite to fail whenever the player's files include anything other than the standard library, the player's own header and the screen view's header. That keeps the "plays from the screen" claim honest.

Today the stage tests play each stage for seeds 1 to 10 and check that it is finished within a new game's lives. The header comment describes how the player plays, but nothing enforces what the player may see. The guarantee is a promise in the source that any later edit to player.cpp or player.h could quietly break.

A runtime check can't tell whether the player peeked at game state. The boundary that matters is textual: what those two files include. I'll add a test, separate from the parameterised stage suite, that reads both files from the source tree. It finds the tree through a BRAMBLE_SOURCE_DIR environment variable and fails clearly if that variable is unset, so the build needs to pass it to the test. Probably the CMake test registration needs a look. For each line starting with #include, angle-bracket includes count as standard library and are skipped. Quoted includes must be one of tests/game/e2e/player.h or tests/game/e2e/screenview.h, which assumes the player writes its includes with root-relative paths. A whitelist is more robust than a blacklist of game headers, because a blacklist would miss any header added later.

There are edge cases. A file that can't be opened fails its assertion rather than passing vacuously. I also require at least one include per file, so a moved or emptied file, or a parse that finds nothing, doesn't silently pass. Only includes at column zero are recognised, so an indented include would slip past; that is acceptable for code in this style. I'll also note in the file's opening comment that the player's code can read only the screen view.